The sparkline chart animates every change to its values over 0.6 s. It does this even when the chart is hidden, and even when no point moves as much as a device pixel, so a hidden screen or a steady metric keeps drawing frames for nothing. A chart hidden partway through an animation also keeps animating. Such changes should be drawn at once, and hiding a chart should make it stand where it was going. QML and tests also need a way to tell whether the chart is animating at the moment.

Today `retarget()` copies the drawn points into `m_from`, stops the animation, sets `m_progress` to 0 and always starts `m_animation` again. Nothing checks visibility or how far the points travel, so every `setValues` on a hidden or nearly still chart schedules repaints over the whole animation. Hiding the item also leaves a running animation alone.

The shared rule, shown in a window and moving at least one device pixel, belongs in `Motion` as `slidesBy`, next to a QML-callable `slides` for the bars and numbers. The chart only has to compute its largest move in pixels. The points are normalised as (slot, value / top), so I map both `m_from` and `m_to` through `sparklinePoint` with a layout whose `top` is 1, at the current `size()`. I keep the largest absolute x and y separately, because a horizontal slide counts as much as a vertical one. If it slides, I start from progress 0 as before. If not, I snap `m_from` to `m_to`, set progress to 1 and still call `update()` so the new values paint. In `itemChange`, when the item becomes invisible while running, I stop the animation and snap the same way. Zero-size items give no move, and `slidesBy` refuses items with no window, so they jump.

For observability I add a read-only `animating` property, notified from the animation's `stateChanged`. A test should check four cases: a real change animates, a change of under a pixel does not, a hidden change does not, and a change after showing again does. Hiding mid-animation should clear `animating`.